When the SQL logger is on and the configured logger file resolves to the local database file itself, every logged statement is appended to the catalogue and damages it. A relative logger path also resolves unpredictably. The logger must never write into the open local database.

Right now ConnectDatabase reads logger_file from the ini file and falls back to AppDir plus trevin.log when it is empty. It then sets FileName, AutoSave and Active on ZSQLMonitor1 without checking anything. The monitor appends a text line for every event. If the user points logger_file at the database path, or a relative path that happens to land on it, those lines go into the catalogue. I will resolve relative paths against AppDir, the same base the default uses, so the comparison means something. I will leave the monitor off when the log path and ZConnection1.Database are the same file. A plain string compare would miss differing case, different separators or links, so I will use SameFile from platform/regularfile.h.

For a network connection the Database value is probably not a local file, so the check applies only when IsNetwork is false. In the monitor, LogEvent now escapes CR and LF so that one event stays on one line. It writes through AppendRegularFile, which probably refuses anything that is not a regular file. A test should configure logger_file equal to the database path, and also a relative name that resolves to it, and confirm the monitor stays inactive and the database is unchanged. A second test should check that a distinct path still gets logged.